Creating a table from a schema file fails when a column name uses non-ASCII characters that fit in 64 characters but take more than 64 bytes of UTF-8, such as a 32-character Chinese name. Access limits names by characters, so such names should be accepted and read back correctly by every reader.

Right now `checkSpec` rejects a table or column name when `name.size()` is over 64. That counts UTF-8 bytes. A CJK character takes three bytes, so a 32-character name is 96 bytes and fails with "a column name must have 1 to 64 characters", even though Access counts the name in characters (UTF-16 units). The fix belongs in the writer's name check: count the units after converting from UTF-8, and keep the same 1 to 64 bounds for both table and column names. Counting code points would be slightly different, because characters outside the BMP take two UTF-16 units and Access counts units.

In this test file I want `SchemaFileWithEveryColumnTypeReadsInEveryReader` to cover it. I'll rename the memo column from "note" to a 32-character Chinese name and add a comment giving its byte length, so every reader gets a multi-byte name that is over 64 bytes but within the character limit. I still need to check whether any assertion later in that test refers to the column as "note". Separately, `ComplexAndCalculatedColumnsRefuseValuesAndKeepWhatAccessStored` has an `EXPECT_TRUE` inside an unbraced `if` inside a `for`. Since the gtest macro probably expands to an if/else, that likely draws a dangling-else warning, so I'll add braces there.